A statistics chart that has already drawn earlier pages can start a new page looking different from a chart that has never drawn one. Every new page should look exactly as it would on a fresh chart: labels showing its own offsets and live time, and a grid that fits the current size.

Today, when a page starts, StatisticsChart::Apply keeps the grid lines in gridLines_ and redraws the grid when the size changes or when the lines from PageLines differ. It redraws the labels when pageGround_'s size differs, when it is null, or when the labels differ. So whether a new page is redrawn depends on what earlier pages left in that cached state. A chart with history can then probably end up with a grid or ground that a fresh chart would not draw. I want the rule to be simpler: the grid depends on the size alone. When the size changes, the grid is redrawn, and clearing pageLabels_ makes the labels redraw too. Apart from that, the labels are redrawn only when PageLabels changes.

With that rule, DrawGrid takes the lines as an argument, and gridLines_ and GraphLine's operator== are no longer needed. I still need to check that nothing else compares GraphLine values. The test should run one chart through a sequence of pages that vary the live time (including 10 and 0) and the width. After each page, that chart's image must equal the image of a fresh chart given the same step.